A layout's "theme" value is used to find a background picture under images/, but a value that contains path parts such as "../" reaches files outside that folder. A layout that comes from the web should pick a background only by plain name.

Today TPageDefinition::LoadFromData reads "theme" with a default of "None". For any other value it joins images/ + FTheme + ".png" under the host's WorkDir, or under the current directory, and loads that pixmap. So a theme of "../outside" resolves to outside.png beside images/, and the page shows it as its background. I don't want to normalise the path and then check that it stays inside images/, because that means fighting "..", absolute forms and mixed separators. A theme only needs to be a bare name, so I accept a value only when it has no '/', no '\\' and no NUL. For any other value I log a warning and leave the page with no background. The content of the layout still loads as before.

The test should put a real outside.png next to images/. Then a failure means the guard did its job, not that the file was missing. It should try "../outside", "/tmp/../outside" and "sub/../../outside", each with an empty content list. Each one must load and must leave Background()->HasPicture() false.